Today the command-line tool and a running program (the window or serve) in the same data folder cannot work side by side. The tool's wallet commands refuse to run while the folder is held, and nothing makes a chain or node-list save by one wait for the other's. The tool should take turns with a running program for each load-change-save instead: two wallet creations must not overwrite each other. A folder whose lock file cannot be created, such as a read-only one, should not be reported as in use.

Right now the only lock is `BlokadaFolderu`, a non-blocking flock on one lock file, held for the object's lifetime. `polecenieInit` and `polecenieRestore` take it and give up when it is busy. If the file cannot be opened, the constructor just returns, so a caller cannot tell "someone holds it" from "no lock file possible". I keep that class for the long-running programs, one per folder, and record `brakPliku` so callers can treat a read-only folder as not in use. Those callers probably still need a look.

For short critical sections I add `BlokadaMiedzyProcesami`: a blocking flock, retried on EINTR, on a lock file next to the data file, held for one load-change-save. I open the file anew in each object because flock belongs to the open file description. That way, threads in one process exclude each other too, with no mutex needed. There are two lock files: `plikDanych` for the chain and wallet creation, and `plikList` for node and seed lists, so a list merge never waits behind mining. If opening fails, the change goes ahead unlocked and its own save decides. A lock file that exists but is not writable is opened read-only, since flock still works on it.

`polecenieInit` takes the data lock before checking for the wallet. `polecenieRestore` takes it only after the phrase is typed, then checks again that no wallet appeared meanwhile. A test should fork a child that holds the data lock and check that chain adoption in the parent waits, leaving the file untouched, and then completes once the child exits.